When a CSV file is refused, the user sees the reason in English no matter which language the application runs in. Examples are a quoted field that is never closed, text after a closing quote, an odd-sized UTF-16 file, or bytes that are neither UTF-8 nor UTF-16. The "line N: reason" frame around each message is fixed English text too. These messages are shown to users, so they should go through the application's normal translation mechanism the way other UI text does. That way a translated build explains the refusal in the user's language.

Right now the CSV decoder and parser build every refusal from literal English. Refuse formats "line %1: %2" with QStringLiteral and throws EConvertError. Each caller passes its own QStringLiteral reason. The UTF-8 reason lives in a namespace-scope constant, kUtf8Refusal, which RefuseUtf8 passes along. Nothing here touches the translation system, so lupdate never extracts these strings and nothing can translate them.

I'll wrap each string in QCoreApplication::translate under the context "EConvertError". This file has no QObject, so tr() is not available. The CSV item reader is being converted in the same pass, and its own Refuse frame and refusal reasons also use the "EConvertError" context. Keeping both in that context groups every conversion failure in one place for translators. The frame stays a single translatable string with two placeholders, so translators can reorder the line and the reason. I'm changing it to the multi-argument arg(QString::number(line), what). Chaining arg(line).arg(what) would also work here, since the reason is substituted last, but the single call substitutes both at once.

The kUtf8Refusal constant has to go. It is initialized during static construction, before any translator is installed, so it would stay English forever. I'm moving the translate call inline into RefuseUtf8, which resolves the string at throw time. The other three messages are already built at the point of use, so only the wrapping changes.

Line numbers themselves need no translation, and the arithmetic for picking them stays the same: lineEnds_ + 1, line_, opened_, and the counted CR/LF offset in RefuseUtf8. A test should pin down that, with no translator loaded, each refusal still reads exactly "line N: reason" with the same English wording and the same line numbers as before. It should also check a reason paired with a line number greater than 9 to confirm the single arg call substitutes correctly. The project's translation sources will probably need regenerating so the new EConvertError entries appear.